Confirmed edits to the document, such as new measurements or changed serial settings, are only written to the data file on an explicit save. They are lost if the display goes away or the process is killed. Each confirmed change should reach the data file at once, with the previous file kept beside it.

The communication settings also need a way to record which device a port number means in the INI file's "Port" section. Today the document can only read that mapping.

The GUI document wraps DocumentData. Today it passes through saveToDataFile, which writes the whole document whether or not anything changed. It offers no way to ask whether anything differs from the file, and no way to write only when needed. The data layer is gaining a changed flag, a saveChanges that replaces the file only when the document changed (or the file is gone), and markChanged for in-place edits such as serial settings. I'll forward all three from the GUI document, so commands can save after each confirmed change and at exit without rewriting an unchanged file. A failed save has to keep the change pending for the next try. A damaged file counts as changed, so a sound one replaces it. The data-layer tests cover that behaviour and the previous generation (the file beside the data file, named with a ".bak" suffix).

For ports, the document already builds portDevices from the reception site's INI file. I'll add portDeviceStore alongside it, returning portDeviceStoreInIni for that file. When no INI file is set, it returns an empty PortDeviceStore rather than writing somewhere arbitrary, and callers probably need to check for that empty function before calling it.